The engine's scene tests have grown a lot of duplicated scaffolding. The recording renderer stubs out nearly the whole renderer interface by hand, and it records view, projection and translation details that no test still relies on. The triangle mesh builder and the shape-under-a-parent helper are each written privately in one test file when other scene tests want them too. I want one shared test support unit with a lean, device-less recording renderer and common scene builders, so new scene, mesh and archive tests can reuse them instead of copying them. Test behaviour should stay the same.

Right now `RecordingRenderer` derives straight from `OmRenderer`, so its header has to override every pure virtual with a stub: viewport, sprites, present, matrices, materials, textures, culling and so on. Its source records `lastWorldPosition`, a view-call count with the last forward axis, and a projection-call count with the last `OmProjectionParams`. It also has an explicitly defaulted constructor and a destructor that calls `ReleaseAllMaterials` and `ReleaseAllTextures` after dropping the camera. `TestRenderMesh::ConvertFrom` stores `convertedGroups` from the mesh's material groups. Meanwhile the scene test file keeps its own `AddShape` and `AddGroup`, and the archive test keeps its own `MakeTriangleMesh` and `Registry`.

To cut the stubs, I'll derive `RecordingRenderer` from `OmD3D`, which can work without a device, and override only what the tests watch: `SetWorldTransform`, `AddLight` and whatever else stays in the header. With the base doing the real work, the view and projection recorders go, and so does the translation capture, since only the scale is still asserted. Before deleting `viewCalls`, `projectionCalls`, `lastViewForward`, `lastProjection`, `lastWorldPosition` and `convertedGroups`, I still need to grep the tests to confirm nothing reads them. The destructor keeps `UseCamera(nullptr)` but no longer releases materials and textures. I expect the `OmD3D` destructor to handle that, but I'll check it does before relying on it. The defaulted constructor is redundant, so it goes.

The builders move into the support source. `AddShape` becomes a thin wrapper over the generic `AddNode<OmShape>`, which creates, names, parents and releases the node. After that it only needs to set the geometry and position. The scene test then uses `AddNode<OmGroup>` where it used `AddGroup`. `MakeTriangleMesh` moves over unchanged, so archive round-trips still compare against the same three vertices, the reversed indices and the single material 4. The archive test picks up `Registry` from the `archive_test` namespace. The fixture's `Mesh` keeps the old `MakeMesh` logic inline. Copying the twelve-byte layout becomes a single `std::memcpy` sized on `createdLayout`, so it can't drift from the array length. That needs `<cstring>`.

I'm staying in the test tree rather than adding a public test hook in the engine, because the engine doesn't need to know about these helpers.

There are some edge cases. The unsaved first child must still come back as a null slot after being built through `AddNode`. A shape's position is now set after it's parented, and the parent still has to hold the only reference. For verification, the existing scene and archive tests have to pass untouched in what they assert: draw order and masks, the world scale, light registration, and mesh name and bounds after conversion. They must also run cleanly under a leak check now that teardown relies on the base class.